The browser-endpoint tests over a real loopback socket repeat coverage that belongs to the front door's own tests. These duplicated cases are keeping-alive of requests in turn on one connection and the idle limit. The test that times an idle connection closing is slow, and its exact wall-clock and socket-count checks make it brittle. The browser suite should keep only what is its own: an idle page connection giving its seat to a newcomer, and the WebSocket close when the host stops.

Today the Browser fixture has a case, TakesThePageOverOneConnectionWhichGoesOnceIdle. It sends two requests in turn over one WebPeer connection and checks that WatchedSocketCount is 2 (the listener plus one connection). It then waits for the idle close and asserts at least 250 ms passed after the last answer. That waits out a real idle timeout on every run, and the lower bound on elapsed time plus the exact socket count tie the test to timing and to bookkeeping it has no business checking. The same behaviour, requests in turn on one connection and the idle limit, is what the front door's own tests are for, so here it only adds cost and flakiness. The file header also promises this coverage in its summary.

I'll drop that test whole rather than loosen its bounds. That leaves AnIdlePageConnectionGivesItsSeatToANewcomer and the WebSocket-close test as the browser suite's distinct content. The header comment gets rewritten to say what remains and to point the other two concerns at the front door's tests. The Clock alias was only used for the timing assertion, so it goes too, while milliseconds stays for the remaining tests. I still need to confirm that the front door's tests really cover both requests in turn and the idle close, so that nothing is lost.